In the broadcast history window, the search field's label "検索(&S):" has no buddy widget, so Alt+S does nothing. The label should act as a real mnemonic that moves focus to the search field, as its text promises, and keyboard users should be able to rely on it.

Right now BroadcastHistoryWindow's constructor creates its search label inline as an anonymous QLabel with "検索(&S):" and drops it into the top layout next to m_search. Without a buddy, Qt shows the ampersand as plain text instead of treating it as a shortcut marker, so Alt+S goes nowhere. The fix is to keep a pointer to the label, call setBuddy(m_search), and give it an object name, LabelSearch, so that tests can find it. A global shortcut on the window would also work, but the buddy is the idiomatic choice: it gets the underline and the focus behaviour from the label text that is already there.

In the test that builds the window from a history of many entries, I want to look up the QLabel by that object name and check that its buddy() is the same widget that window.SearchBox() returns. That pins down the wiring directly and avoids sending key events, which can be unreliable under offscreen platforms. The test needs to include QLabel.